Several sources, including the language test, have drifted from the project's configured code style. Long lines run past the column limit. Some if/else pairs are written on one line. A table is hand-aligned into two columns. Includes are out of order. Running the formatter over these files therefore produces a large unrelated diff, which buries real changes in review and makes any automated format check fail.

The wanted outcome is that these files already match what the formatter produces. Behaviour, test expectations and every user-visible or translatable string must stay exactly the same.

The language test works, but it is written against the style rather than with it. In `TextsOfWindowsDuring`, the handler that answers a `QMessageBox` puts the `no->click()` branch and the `box->accept()` fallback on the same lines as their `if` and `else`. `ClippedCaptions` builds its button message with three `.arg()` calls chained onto one very long line. The `buttons[]` table of expected Czech captions is aligned by hand into two columns. A few `QVERIFY2` and `TextsOfWindowsDuring` lines also overflow.

One case goes the other way. The `QCOMPARE(during(...), 1)` call is wrapped even though it fits on one line. From the lines that the formatter now keeps whole, the limit is probably 120 columns.

The other sources share the problem, though only partly. The command-line options and `ControlPanel` pass long `tr`/`QtTranslate` calls on single lines. The gallery has over-long `QT_TRANSLATE_NOOP` citations. Some include blocks are not sorted.

I want the formatter's own output, not a hand approximation of it. That way the next run is a no-op. For the `buttons[]` table I considered fencing the hand alignment with clang-format off/on markers. That would leave the table as the one spot that drifts again. One entry per line reads just as well and keeps the file uniform. For the single-line if/else, adding braces would be a style decision the formatter does not make. I keep the bare statements and let them split onto their own lines.

The main constraint is string content, and both kinds of string must come through unchanged.

The test compares against exact Czech texts, such as the message that begins "Úhel: „šedesát“ není desetinné číslo" and the one that begins "Další pravidla, řádek 1". Wrapping must only move the `QStringLiteral` call onto the next line. It must not split the literal, or the expectation would change.

In the other files, the source strings passed to `QtTranslate`, `tr` and `QT_TRANSLATE_NOOP` act as translation keys. Those already split across adjacent literals only get re-indented. The concatenated text must stay byte-identical, or the existing translations would stop matching. I will compare each touched literal before and after.

Include sorting needs a look. In `ControlPanel`, the `growthplot/ControlPanel.h` include leaves its place at the top and joins the other project headers. That drops the "own header first" guarantee that catches missing includes in the header. The configured style probably orders includes this way, and following it is consistent. Elsewhere `<utility>` moves after `<cstdio>`, which is harmless. `QCoreApplication` and `QListWidget` are simply re-sorted among the Qt includes.

Nothing should change behaviour, so no new test is needed. The existing language test must still pass unchanged:
- the dialog-counting check that expects one window while writing the huge SVG;
- the caption table comparisons;
- the classic collection list texts;
- the command-line rows for "help cs" and "bad file cs".

Running the formatter in check mode over the touched files should then report no differences. A clean build cannot confirm that the include reordering did not hide a missing include in `ControlPanel.h`.